Hovering over the piano picture should show the hint label and the stop-sound button and keep them visible until the pointer actually leaves the piano. Hovering over a command button should highlight it and, from the second move, start the tooltip timer. Today both flicker off or never take hold: a move over the piano or a button is also treated as the pointer leaving them. The hover feedback is effectively broken. Moving onto the bare panel should still hide the hint, the stop button and the combo box.

`PianoImage::mouseMoveEvent` and `MoveLabel::mouseMoveEvent` emit `moved()` and then call `QLabel::mouseMoveEvent`. `IconButton::mouseMoveEvent` emits `mouseMoved(index_)` and then calls `QToolButton::mouseMoveEvent`. The base handlers probably leave a plain hover move, with no button held, ignored. Qt then passes an ignored mouse event on to the parent. The panel behind these widgets reads any move that reaches it as the pointer leaving the buttons. So each move over the piano shows the hint and stop button, then at once hides them again. Each move over a button highlights it and starts the tooltip logic, then at once undoes that.

I want the child widgets to accept their own moves, so only moves over the bare panel background reach it. The other option is to make the panel check whether the pointer is really over a child. That would copy geometry logic Qt already has, and it is easy to get wrong. For the button I still call the `QToolButton` base handler first, so any press-and-drag behaviour stays, and then accept. For the two labels I drop the `QLabel` call and just accept. The base handler probably adds nothing for these labels, but I should check that neither relies on QLabel text interaction. I'll put a short comment on `IconButton` explaining why the move must not be passed on.

The tests send a synthetic `MouseMove` through `QCoreApplication::sendEvent`. This goes through the normal parent-propagation path and does not need mouse tracking to be enabled. One test moves over `Image1` and expects `Label2` and `kill_sound_but` to be visible. It then moves over `menu_bar` and expects both of them and `Combo1` to be hidden. Another test registers a handler for `mnu_tech_interval`, moves twice over `but2[20]`, and expects the button to be highlighted and `tool_tip_timer` to be active.